In the main window, the symbols label and the names label sit side by side with one entry per line. When a symbol glyph has to come from a fallback font, that line grows taller, and the two columns stop lining up. Each row should stay level across both labels.

Today Label relies on its inherited painting for multiline text, so each line's height follows the font metrics Qt chooses for that line. A glyph that falls back to another font with a bigger ascent or descent makes its line taller. The symbols column drifts away from the names column, and the mismatch piles up on every later line. I can't fix this by picking one font for both labels, because fallback happens per glyph and is outside my control.

So I'll give Label an optional fixed line pitch in pixels, stored as linePitch with 0 meaning the current behaviour. When it is set, a paintEvent override draws each newline-separated line at a multiple of the pitch. Then both labels lay out their lines the same way. I still need to check that colour, underline and alignment are honoured in that path. MainWindow then sets 16 on both symbols and names. A test should confirm that line n starts at n times the pitch whatever glyphs it holds, and that a pitch of 0 paints as before.